Loading a table's values from a large XML file is now meant to run on several threads, but the load benchmark times only the default path on each data file. It cannot show what the threads gain. The benchmark should time both data files loaded on a single thread and with the reader's default thread choice, side by side.

Today BM_LoadValues opens one of two files, chosen by whether state.range(0) is nonzero. It then calls Load on a fresh TXMLDataSrc in a loop and keeps RowCount alive with DoNotOptimize. It is registered with Arg(0) and Arg(1) only. Load now takes a thread count, where 0 means the reader decides. So I pass a second benchmark argument, state.range(1) cast to int, and register the product of the files {0, 1} with the thread counts {1, 0}. That gives four runs.

I pick 1 and 0 rather than fixed counts like 2 or 4. One thread is the baseline, and 0 is the path callers actually get by default. In that case the reader picks the blocks from the row count and the cores, at most four, so the numbers match real use. On a small file the default may still end up with a single block, so no gain there is expected. The benchmark checks no values. Whether several threads give exactly the single-thread cells and not-number registries belongs in a unit test that compares thread counts.